The test window that stands in for the real one during view tests can't keep up with what the view now asks of it. The view is moving to rich-edit panes that get a colour and font look, are appended to piece by piece, and get resized. Its prompts also carry "%1"/"%2" values. Tests need to see all of this to check the log pane, the help pane and validation prompts.

Right now ScriptedWindow only records message boxes as text id, caption id and type. Its controls hold text, enabled, read-only and check state. The site interface is growing: AppendControlText, SetRichEditLook and SetControlSizePixels become pure virtuals, and MessageBoxById takes a MessageArgs vector. So the test double stops compiling until it implements them. The simplest faithful version stores everything per control. Append concatenates onto the existing text, which Text(id) already reads back. The look is kept with a hasLook flag, so that Look(id) can return nullptr when the system never set one instead of handing back a default-constructed look. The size is a pair that defaults to {0, 0}.

All setters quietly ignore unknown ids, matching how SetControlCheck already behaves. The queries return nullptr or {0, 0} for a missing control. The args are copied into RecordedMessageBox so a test can assert the limits shown by a range prompt, and they are also passed to onMessageBox. Tests should pin these down: successive appends accumulate in order; Look is null before any set and reflects the last set after; the size reads back as set; unknown ids are no-ops; and recorded boxes carry the arguments.